Right now the only way to learn what network settings come out of Network.bin is to apply them straight to the engine. Other code, such as a settings page or a test, needs to read that same plan without touching an engine. It must get the same result the engine would.

Today applyNetworkSettings does everything in one place. It builds a NetworkRecord, fills it with loadDataFile from kNetworkFileName, and turns it into an EngineNetworkPlan through planEngineNetwork using the provisioned SIP and media ports. It then pushes the local SIP port, the first media port and the STUN server and port into the EngineNetworkPort. There is no way to get the plan without also applying it. Reading the plan elsewhere would mean repeating the file load and the planning call, and those copies could drift apart.

I am splitting the read-and-plan step into its own function that takes the two provisioned ports and returns the plan. applyNetworkSettings will call it and keep its setter calls exactly as they are, so engine behaviour stays the same. I am keeping this apart from planEngineNetwork, which stays pure over a record and remains the thing to unit-test. The header comments also need rewording: the one that describes the plan now goes on the new function, and applyNetworkSettings only hands that plan to the engine. A test should check that, for the same Network.bin, the returned plan matches what applyNetworkSettings sets on a fake engine.